When a caption's accelerator marker precedes a malformed UTF-8 byte sequence, the underlined run takes as many bytes as the lead byte claims. It can swallow following characters or split bytes oddly. Only a well-formed character should be underlined, and a bad byte should stand alone. The byte-level text helpers are duplicated across files and should live in one place.

Today SequenceLength in the accelerator code reads only the lead byte. A byte matching 110xxxxx claims two bytes, 1110xxxx three, 11110xxx four, and the count is capped at the end of the text. It never checks the continuation bytes. It accepts overlong leads such as 0xC0, surrogates and leads past 0xF4. So an ampersand before a broken sequence underlines a run that eats the next ordinary characters. The JSON writer already has a strict Utf8SequenceLength that returns 0 for anything not well formed. I am moving it, with FoldAsciiCase, StartsWithNoCase and a blank-text check, into a shared text bytes header so that nothing keeps a weaker copy.

CharacterLength wraps it and takes the larger of 1 and the result. A bad byte still counts as one character, so the scan always advances. Utf8SequenceLength needs non-empty text. The call at at + 1 appears to be reached only when a byte follows the ampersand, but the branch conditions still need a look. The JSON header drops its declaration and those users include the new header. Tests should cover a valid two-, three- and four-byte character after an ampersand, a lone 0xC3 before ASCII, a truncated sequence at the end, an encoded surrogate, and "&&".